The Windows test sources are not in the formatter's layout. Short functions, argument lists and expressions are split over more lines than the formatter would use. The header's include guard does not match its path. I want these files to pass the format check cleanly, with no change in behaviour, so that real changes do not show up mixed with formatting noise.

In WinRacesTest, the helper Names() takes three lines for a body that is just a call to NamesIn(dir_). In DeleteAsWindows, the share flags given to CreateFileA break across two lines, although the three together fit on one. The formatter would join both, so I take its layout: a one-line Names() and the flags on a single line. The argument order, the access mask, OPEN_EXISTING and the assertion after the call all stay as they are. Only whitespace moves.

I treat the sibling test files and the shared header in the same pass so the whole folder is consistent. That includes renaming the guard to PLEXA_TESTS_WINDOWS_WINDOWS_SUPPORT_H_, which probably follows the path-based guard rule. I must check that the guard is renamed at both the #ifndef and the closing #endif comment. No new test is needed. The existing race tests should still pass unchanged, and the formatter run in check mode should report nothing for these files.